The EMF 2D label test for repeated units (testEmf2dConsolidatesRepeatedLabels) draws one double-base block by its id. It never checks that two separately stacked units end up in one label group, which is the case consolidation is meant for. The test should build a real stack and draw the group it actually forms. When the unconsolidated case fails, the message should show which labels were drawn, so a broken label text can be diagnosed.

Right now the test adds one block built from `w.f.doubleBaseB()` and calls `drawGroup({id}, ...)` with a group I put together by hand. That goes around the step where label groups are formed. It only shows that one block holding two units gets a merged or split label. It never shows that two blocks, one on top of the other, become one group in the first place. I'll add two single-unit `jueBase` blocks instead, the second raised by 100. Then I'll call `baZxtGroups(load.baMap)` and check that there is exactly one group of size two before drawing `groups[0]`. That way grouping and consolidation are both tested on the same data. The 2.0 scale and page size stay the same.

The expectations themselves stay as they are. With consolidation on, I expect one "UTBASE x2;" text. With it off, I expect two "UTBASE;" texts. The other test files now expect "UTBASE;" rather than "BASE;", which suggests the label now comes from the article's name differently. A plain check failure would hide what was actually drawn. So in the non-consolidated case I'll throw a runtime_error that lists every drawn text, converted with `wstrToUtf8`. That makes an unexpected label text, or an unexpected count, show up right away.